The recording window's detection with the engine's detector should give exactly what the batch tool's `detect` gives for the same recording and the same cuts: the same table rows, the same pulse count and distance in the summary, and exported JSON and CSV files identical to what `detect --json` prints and `detect --csv` writes. Nothing checks this end to end today, from a series file through cutting shapes with the mouse. Separately, cancelling a detection when there are no earlier results leaves a summary claiming that the results shown are the previous ones. It should say plainly that detection was cancelled and there are no results yet.

When a detection does not complete, `finishDetection` refreshes the results and appends "(detection cancelled; the results shown are the previous ones)" to the summary label. It only adds a separator when the label already has text. If there was never a report, the label ends up holding just that sentence, which points to previous results that do not exist. The cancel test already checks that no report exists, the table is empty and the Detect button is enabled again, but it never looks at the label, so the wording slipped through.

I will branch on `document_.report`. With an earlier report, the note is appended after two spaces as before. Without one, the label is replaced with "Detection cancelled; no results yet." The cancel test gets one more expectation pinning that exact text, since an empty report is exactly that test's situation.

The larger need is parity with the batch tool. The existing engine test builds its input through the fixture helpers `openSeries` and `cutTwoShapes`. What I want to pin is the full user path. The test generates a series with `series --csv` through `runCli` and a `--truth` file, using type 4, length 3000, tmin 60, tmax 150, noise 20 and a sequence alternating 3 and 7 forty times. It reads the first two true starts after skipping the truth header, and cuts 20-sample shapes at those starts with the mouse: zoom to fit, zoom by 16, centre on the middle of the stretch, drag, then name the shapes "three" and "seven" through the input dialog. Cutting with the mouse rather than inserting shapes directly is the point. It proves that a drag from a start to start + 20 gives the same samples as `--template start:20:name` on the command line. So the test first asserts that each shape's `cutFrom` equals the true start and that it holds 20 samples, before comparing any detection output.

With the panel set to 60 and 150, the task combo on joint (index 1) and saved energy 80, the test presses Detect and waits up to 60000 ms for the run to finish. It then runs the same `detect` line with `--json` and parses it with nlohmann. Each table row must match the pulse at the same index: row number, time compared as a double, position, etalon name, the cut shown as "start..end", and the measure. The row count must match too, and the test requires more than 10 pulses so the comparison carries weight. The summary is compared only as a prefix: count, "pulse(s) found, distance", the distance, then "time taken". The timing that follows is not reproducible. Finally, "Export results..." to a .json path must give exactly the CLI's stdout, and to a .csv path exactly the file written by `--csv`. I compare them as whole file contents rather than as parsed data, because the promise is that the exports are the batch tool's files.

This needs `<nlohmann/json.hpp>`, `<sstream>` for reading files whole, and the test CLI runner header for `runCli` and `CliRun`. Byte-equal exports are a strict claim. If they differ in formatting details such as number precision or a trailing newline, the test will say so. That is what I want from it rather than a looser match.

Elsewhere the detection driver now stops a cancelled run inside a cell and does not store that cell. Cancels should therefore land without partial results, which is one more reason the no-report branch of the summary matters. The window also widens result columns so that every heading shows whole. The new test does not depend on that, since it reads item text, not layout.